If the host process is stopped (SIGSTOP, a debugger, a freeze) or cut off, the other players migrate to a new host. That works. The problem is that the old host keeps its listening port. When it is continued, it carries on as if it were still hosting. Its user sees the others as still present, its sends appear to succeed, and new players can still join it, so the session splits in two. I want the returning old host to realise it has been replaced. It should then drop everyone, refuse sends and joins, and leave the real session untouched.

Today HostCore::takeOver recovers the known players, starts the resume-grace timer and begins accepting connections. Nothing tells the previous host that it has been replaced. A stopped host is silent, but it still holds its socket and its roster. When it is continued, acceptResume only ever sees resumes for the epoch it knows. sendFromLocal still accepts sends as long as the local id is set and the target is present. So nothing in the old copy ever learns that a later epoch exists.

The signal that a host has been superseded is a resume from one of its own players carrying an epoch above m_epoch. I route that case in acceptResume, before the member lookup, into a new checkDeposed. It accepts the claim only if the player is in our roster, present, and presents a token whose hash matches. Anything else is rejected as UnknownPlayer, so a stranger cannot knock us over. A valid claim is rejected with NotHost. m_deposed is then set once, and a deposed() signal is emitted queued, so the transport tears us down outside the handshake handler that is still using the link.

Something has to deliver that resume, though. Waiting for a member to wander back is not enough, because after migration everyone talks to the new host. So the new host calls tellOldHost(state.token) in takeOver, just before it begins accepting connections. It builds a ResumeFrame from our id, epoch, seq, name and port, connects to the old host's recorded address and listenPort, writes the frame and disconnects. A stopped process's kernel still accepts the connection, and the bytes wait in its input until it is continued. A dead host refuses, which is harmless. The socket cleans itself up on disconnect or error, and a single-shot timer of connectTimeout plus handshakeTimeout covers a hang. I skip this when the old entry has no port or address. I prefer this to having the old host probe the network when it resumes, because it has no reason to suspect anything.

On the receiving side, stepDown stops the takeover timer, clears m_takingOver, marks us deposed and calls leave(). The intent is that remaining members are told to move on and the port closes, but I still need to check what leave() actually does. sendFromLocal refuses once m_deposed is set. The transport connects deposed to a standDown slot. standDown deletes discovery, steps the host down, schedules it for deletion and sets its own deposed flag with an error message. It then marks every other present player gone with a player-destroyed notice, and SendEx fails from then on.

The test should run the host in a child process with three peers, send a message, then SIGSTOP the host. The test checks that A becomes host, that each peer sees one destroyed notice for the old host, and that traffic still flows. After SIGCONT, the child should report it is no longer host, destroy notices for A, B and C, and a failed send. A late join against the old port must fail. After the grace period, messages must still flow on the new host with no extra migrations and three players enumerated everywhere.